The helpers that read a sale's stamped CFDI XML back from disk are copied across several test drivers. Each copy looks up the invoice number or folio and reports a missing file in its own way. The lookup should live in one place for the older and newer layouts, so the copies cannot drift apart.

Right now `BookedSalesDriver::stampedCfdi` looks at the sale's layout. For the newer layout it queries `Folio` from `docDocument`; for the older one it queries `InvoiceNumber` from `tvInvoices`. It then picks `newerFile` or `documentFile`, reads the XML if it is a regular file, and otherwise records `ADD_FAILURE`. Another driver has the same two lookups as separate methods, `stampedCfdi(int)` and `newerCfdi(int)`. These are duplicates, and each copy words its failure message slightly differently.

I want those two helpers to sit on `StampingDriver`. This driver can then call `newerCfdi(sale.id)` for the newer layout and `StampingDriver::stampedCfdi(sale.id)` for the older one. The qualification is needed because the local `stampedCfdi(const Sale&)` hides the base overload. The other driver should drop its copies. One thing changes: the failure text now comes from the shared helper, so it will say invoice or document rather than sale. Existing tests that stamp and read back both layouts should pass as before. A missing file should still fail the test instead of returning empty text silently.